When the program runs its database in write-ahead-log mode, recent study log entries can sit only in the side log file rather than in database.db itself. A learner who backs up or copies database.db alone can lose recent entries that the program had already accepted. After a session, the database file by itself should hold every answered entry. If another program is holding a read open so the fold-in cannot finish, the failure should be reported as busy. The entries should still not be lost, and they should reach the file once the reader lets go.

At the moment the database tests start the pool through a small `start` helper. It calls `init_database` with only the file URL, so a test cannot choose pool settings such as the busy timeout. I want to fold the write-ahead log back into the main file on demand, and I want tests that check the main file by itself. Checking through the same connection proves nothing, because SQLite reads the log transparently. The honest check is to copy database.db alone somewhere else and read that copy, which is what a learner's backup would be.

The fold-in belongs in the database layer as a `checkpoint` function taking the pool and returning an expected-style result. The durability side of the program can call it on a normal exit, so the answered inserts are in the main file. I want it to return an error, not loop forever, when a reader blocks it. That way shutdown is bounded by the pool's busy timeout. To test that, `start` should pass a `PoolOptions` through to `init_database`, with a default so existing callers keep working.

There are two start-up paths to cover. A freshly created file is probably switched to write-ahead-log mode, while an empty file found at start-up probably keeps its rollback journal. In the journal case a checkpoint has nothing to fold in and must still report success. So one test loops over both, inserts a row with `insert_study_log`, checkpoints, and reads the sentence id from a copy of the file.

The blocked case needs a second connection holding an open read transaction on study_logs. With the busy timeout cut to 100 ms, the checkpoint should fail. I check that the error's debug text carries SQLite's busy code 5, so the failure is reported as busy. Then the reader commits and the pool is dropped, and reopening the file directly must still show the entry. That proves a failed checkpoint loses nothing and the log is still counted. It also relies on SQLite folding the log in when the last connection closes, which I still need to confirm holds with the pool's settings. The end-to-end check that a normal exit leaves database.db whole belongs with the process-level durability tests.